Number parsing and formatting break when the process runs under a locale such as de_DE. QCoreApplication sets the C locale from the environment. After that, "2.5" reads back as 2 and the digit extraction for formatting goes wrong. Reading and writing numbers must not depend on the C locale.

Today decimalOf formats the absolute value with snprintf "%.14e". It then splits the buffer on 'e' and assumes the second character is the decimal point, skipping it with mid(2, ...). tryStrToFloat and leadingReal both end by handing an ASCII buffer to std::strtod. All of these C functions honour LC_NUMERIC. QCoreApplication calls setlocale from the environment, so under a German locale snprintf writes a comma and strtod stops at the '.'. QByteArray::number(value, 'e', 14) and QByteArray::toDouble always use the C convention, so I switch to them and drop <cstdio>.

Since toDouble reports success through ok, I check it alongside isfinite. tryStrToFloat returns false when it fails, and leadingReal falls back to 0.0. I want a test that sets LC_NUMERIC to de_DE.UTF-8 or de_DE, and skips when neither is installed. It should check that strFloat("2.5") is 2.5 and that formatFloat("0.00", 1234.5) gives "1234.50". It must restore the saved locale before asserting.